On NT 4 before its sixth service pack, the version checks (IsNT, IsNT5OrLater, IsTerminalServer, the interlocked policy) fail because the system rejects the extended version query. They should work there too, so that NT 4 machines are detected as NT and the Terminal Server suite is still read.

Today VPlatform::GetVersion zeroes an OSVERSIONINFOEXW, sets its size to the extended size and calls GetVersionExW. NT 4 before SP6 refuses that size, so the query returns false. IsNT and IsNT5OrLater then report FALSE, and IsTerminalServer gives up before it reads the product suite. Everything here needs only the platform id and the major and minor version, so the basic OSVERSIONINFOW is enough. I am making the virtual take an OSVERSIONINFOW pointer and letting the caller set the size. QueryVersion will pass the basic size. For IsTerminalServer I am adding a Version() virtual that wraps GetVersion(): the high bit means not NT, and the low byte is the major version. TestPlatform's override has to mirror both, and for the fake Version() it encodes its pretended platform and major version.

The fakes must refuse structures larger than they support. I am adding an extendedKnown flag to FakePlatform, running VersionChecks with it both on and off, and running the NT 4 product-suite test with the extended query refused. VersionPlatform's test double takes a largest accepted size, and I am adding a case for NT 4 knowing only the basic structure. InterlockedPolicy probably still needs a look at the size it asks for.